The shared test helper `sipRequest` takes an optional third argument for a custom start line. Only one test uses it: the start-line length check. Please drop that argument so the helper always builds the same OPTIONS request. The one test that needs an odd start line can then write its message out in full.

Today `sipRequest` has a defaulted `startLine` parameter, set to "OPTIONS sip:bob@example.net SIP/2.0". It joins that line to the Via, From, To, Call-ID and CSeq headers, passes the whole thing through `crlf`, and appends the body. The only caller that passes a start line is the `LineLengthAfterUnfolding` limit test, which sends a start line longer than `NvSipParser::kMaxLineBytes`. For that case the standard headers don't matter, since the parser should fail at the start line. One such caller is a weak reason to widen a shared helper's signature. I'll put the OPTIONS line back inside the string literal and update the doc comment to say the start line is one of the fixed parts.

The long-URI case then builds its own message by appending "\r\n\r\n" to `longUri` and checks that the error still mentions "Start line longer". Dropping the headers doesn't matter there, because the start-line check is what should fire. Other callers pass one or two arguments, so they need no changes. I should still search for any third-argument uses I might have missed.